A scaled clock given an extreme scale factor, such as 1e-300 or 1e300, overflows when it converts times. It should saturate instead. Reading the time at a tiny scale should pin at the maximum. A sleep at a huge scale should become a very long wait that a stop request still ends, with the clock's time staying at zero.

CScaledClock turns real elapsed time into scaled milliseconds for ullNowMs. For bSleepMs it turns a requested span into a real wait. Both conversions go through floating point. A scale of 1e-300 makes the scaled reading astronomically large. A scale of 1e300 makes a 1000 ms wait fall outside what a uint64 or a chrono duration holds. Casting such a double to an integer is undefined behaviour, not a clamp. I want each conversion clamped to its target range before the cast. The elapsed reading should pin at UINT64_MAX. The real wait should clamp to a very long duration that the stop-token wait still honours.

The test should pin down three things. The tiny-scale reading after a millisecond equals UINT64_MAX. A huge-scale sleep returns false when a stopper thread requests stop after about 20 ms, rather than hanging or returning at once. The huge-scale clock then still reads 0. The existing scale-zero behaviour must stay as it is.